Learners who do not run a screen reader have no way to hear the program. A window's notices reach only assistive technology, so someone who wants speech without installing Orca or switching on the desktop's screen reader hears nothing. The program should be able to read itself aloud in the desktop's voice when the learner asks. The learner should be able to switch it on and off, stop it, and change its pace, and it should not fight with a screen reader that is already speaking.

Today the host interface that the program talks through offers message boxes, printing, shell and DPI, but nothing about speech. A Form's announce and sayDue hand text straight to its view's say, which goes only to assistive technology. To read aloud, the host needs two things from the desktop. The first is a speech service that can speak a text, cut it off, report when a text finished, and take a pace. The second is a way to tell whether a screen reader already speaks, so we do not talk over it. So I add a Voice interface beside Printer, with problem, say (with a done callback that fires only on a natural end), stop and setRate on a -1..1 scale. Desktop gains voice() and screenReaderRunning(). There are free functions, makeQtVoice and qtScreenReaderRunning.

voice() is reached lazily because starting text to speech can take a moment, and most runs never use it. The Qt desktop caches the voice in a member. The bench desktop keeps one static voice but never reaches it in measures. The scripted test desktop counts how often voice() is called. Because Desktop is abstract, every implementation has to gain both methods. The tests should pin down a few things. Voice is not reached until reading aloud is used. done does not run after stop or after a new say. An empty problem() means speech works, and a non-empty one should surface as a message to the learner.